While a scan is running, the scans table leaves the hit-count column empty, and the matches found so far do not appear anywhere until the scan ends. I want a running scan to show its match count, and its matches, as they are found. A finished scan must still be left alone: a late batch of matches must not change its stored record.

Today `scanTableCell` returns the hit count only when `scanEndTime` is set. A running scan therefore shows an empty cell, even if matches have already been found. The matches themselves reach the stored record only when the scan finishes. The fix is to let the engine hand matches out as files finish and have the history model append them to the running record. Once that is in place, the table cell can always show `matches.size()`, so a running scan with nothing found shows "0" rather than blank. I want to change the existing ScanTable expectation to say exactly that.

The important edge case is ordering. An append that arrives after the scan has finished, or that comes from a stale copy after a stop, must not alter the finished record. `appendMatches` has to treat a complete scan as final, the same way `stopScan` and a second `finishScan` already do. I'll extend the AFinishedScanIsNeverOverwritten test: after the stale stop and the double finish, append a match and check that the stored matches stay empty and the status, end time and notification count are unchanged. Related tests in other files should cover walk-order delivery and the matches table model growing without a full reset.